A replayed hand shows up all at once: the full bet action, the summary and every shown-down hand, and the calculator gets all the cards. Users want to step through a replayed game one street at a time (preflop, flop, turn, river, showdown). Each step should show only the play and cards up to that point, with other players' hands kept hidden until the showdown, so the hand can be reviewed as it unfolded.

Today a Replay keeps the game number, an optional tournament, the summary, the split GamePlay, the showdown rows and a list of steps. The hole cards live only inside the Hole1/Hole2 steps, and the board is not kept at all. That makes it impossible to rebuild the game at an earlier street without going back through the steps or to the index. I'll store the hole cards as two strings, as stored ("Ah"), and the five board cards on the Replay, with an empty string where a card was not dealt. fillViews then needs the board record. That way `reached` can tell from the flop[0], turn[3] and river[4] slots whether a street happened, and preflop and showdown always count as reached.

`replayAtStreet` returns a StreetView: the play cut at the next street's marker line from the game record, the calculator steps (NewHand plus the cards up to that street), and the summary and showdown filled in only at the Showdown street. It takes the user name too, probably to pick which seat's cards to reveal. A test should pin down that the flop view's play ends at the FLOP line, that summary and showdown are empty, that the last step is Flop3 with calculate set, and that `reached` reports turn true and river false for a game that stopped before the river. The GameReplay slot and the street buttons on GamePlayPanel also have to change.